Several test sources do not follow the project's formatting style. Long lines run past the column limit, short structs are crammed onto one line, and initializer lists are packed unevenly. Running the formatter over these tests therefore rewrites them, so any later real edit comes with unrelated whitespace churn and is harder to review. The goal is for the text-printout, instrument-format, detection and CLI tests to come out unchanged when run through the configured formatter. What each test checks, and every byte of the expected data, must stay exactly the same.

The tests for the printout reader build their input in a few ways. `Head()` returns a vector of header strings. `LimitLineVariants` iterates over a table of `Case` structs. `Refusals` calls `LoadBytes` on a `Crlf` list. `MultiTrackPrintoutShowsItsMessage` pushes in a loop, and `MessfahrtDateRule` builds the vector `withVom`. Several of these sit on single lines well past the wrap width the formatter uses, and `struct Case { ... };` is written on one line. The sibling test files have the same problems: the PM01BS01/PM01BS02 head vectors, the `RefusedHeads` case struct, the detection seeds, and the CLI key list. The cause is plain: this code does not match what the formatter produces. Nothing in the behaviour needs to change.

I want the formatter's own output, not hand-tuned wrapping. If I wrap lines by eye, the next formatter run will rewrite them again, and the churn I am trying to remove comes back. So the shapes have to be what the tool produces. That means column-aligned initializer lists where the tool aligns them, and one element per line where a trailing comma forces it, as in the `cases[]` table. It also means member-per-line structs, and a loop body moved onto its own line under the `for`. I do not add braces or rename anything. That would go beyond formatting and mix semantic edits into a whitespace-only change.

The edge case that needs care is adjacent string literals. Expected header text such as `"...Messung 3\xBF" "SBA Rottweil\xBF" "Bau\xBF"...` relies on the literals being separate. A hex escape swallows any hex digits that follow it, and "Bau" starts with a hex letter. The same holds for `"Br\xC3\xBC" "cke"`. When the formatter breaks these across lines, each piece must stay its own literal, so the bytes stay identical. I check the result for this and do not let anything merge the pieces. The embedded `\t`, the trailing-space strings such as `"  Pruefer  Meier "` and `"Schachtdeckel  "`, and the fixed-length `std::string("\x00\x01\x02\xFF\xFE", 5)` must all stay byte-for-byte. Trailing comments need a look too, such as "five fields: skipped" and "trailing TABs removed". Only their spacing before the `//` moves, so that they line up.

Nothing else in the build has to change. The scope is probably every test file the formatter flags: this printout test, the PM01 instrument tests, the detection tests and the CLI tests. Whether other sources also drift is worth a quick formatter dry run over the tree.

No new test is needed. The existing tests are the check. They must compile and give the same results as before, and a second formatter pass must report no changes. In particular, `headerText` must still compare equal to the split literal, the `LimitLineVariants` table must keep all five cases in order, and the 43-line loop in the multi-track test must still place the "Sp1 Sp2 Sp3" line where it was.